The catalogue import builds chapters, groups and codes only. A user who also has the alphabetical index of the classification cannot bring it into the catalogue, so searching finds codes only by their titles and never by the everyday terms the index lists. The import should take the index when it is given, or find it in the source directory, write it alongside the catalogue, and report how many terms it took and how many it left out. A catalogue imported without an index must not keep an index left over from an earlier import.

Right now the importer runs in a fixed order. FindFiles collects the source files, ReadModel parses them into a CatalogueModel, MakeTarget prepares the directory, and BuildAndInstall writes the catalogue files into a staging directory, syncs it and hands it to InstallStaging. The counts it reports are a const ImportCounts holding chapters, groups and codes. Nothing reads an alphabetical index, and the install knows only the files it moves in.

I will keep the index path in its own member, alphaPath. An empty value means there is no index. FindFiles takes request.alphaFile first. When that is empty and a source directory was given, it asks FindAlphaIndex to look there, and a lookup error fails the import the same way a missing source file does. Reading the index has to come after ReadModel, because each term points to a code and I want the set of codes the catalogue really has. ReadAlpha builds that set from model.codes and passes it to ReadAlphaIndex. It then reports the file through SourceTaken with the new AlphaIndex role and the encoding that was found. A term whose code is missing only adds to a count, alpha.leftOut, and does not stop the import. An index from a neighbouring year should still load against the catalogue, and failing the whole import over a few stray terms would help no one. Because of this, `written` can no longer be const: it also gets alphaIndex, terms and termsLeftOut before Finished and before the caller's copy.

WriteAlphaIndex goes into the same staging step as the catalogue files, between WriteCatalogueFiles and SyncStaging, and only when an index was taken. A write failure then discards the staging directory and leaves the target unchanged, as it does today. I could have written the index into the target after the install, but that would break the all-or-nothing promise the staging gives.

The harder case is an import without an index into a directory that already has data4.dat and data4.ndx. InstallStaging only moves files in, so the old index would stay behind and be served with codes it was never checked against. So before installing I go through OptionalFileList and put every name the staging directory lacks into `dropped`. InstallStaging now takes that list and writes it into the pending marker after the staging name. That way, a run killed partway through still removes those files when the next run finishes the install. The marker reader refuses any name that is not a plain file name, so a damaged marker cannot delete anything else. The default argument means other callers of InstallStaging still compile without changes.

Other parts need checking too. The catalogue side has to open data4 as an optional database and search it only when it is open. The import report needs the AlphaIndex role and some way to print the term counts. OptionalFileList has to name both files of data4.

Tests should cover these cases. An import with an explicit alphaFile writes both data4 files and reports the terms and leftOut correctly. An index found automatically in the source directory is picked up the same way. A term with an unknown code is counted and not fatal. A failure in WriteAlphaIndex leaves the target untouched. Re-importing without an index removes the old data4 files. A marker listing dropped names finishes those removals on the next run, and a marker naming a path with a slash, or the staging prefix, is refused.